The speaker component offers no Copy or Paste in its context menu, even though it already accepts "Edit" commands. Users should get both entries there, under the "Edit" category. It also cannot tell "no contour stored yet" apart from a stored contour of 0, and it does not notice when the speaker's model changes.

The speaker component accepts the "Speaker" and "Edit" command categories in acceptsCommandCategory, but nothing puts Edit entries into its context menu. I plan to add a static getContextMenuItems that returns Tessel::MenuParam::Item entries for "Copy" and "Paste" in "Edit". That needs tessel/MenuParam.h and <vector> in the header. Making it static lets a test check the entries without building a component, which would otherwise need the model builder. The menu code then has to use these items; I still need to look at how the existing context menu path picks items up.

storedContour is a double that starts at 0, and 0 is also a real contour value, so the component cannot tell whether anything has been stored. I'll add a separate hasStoredContour flag rather than use a special value. I'll also keep lastModel, probably so a change in the model string can trigger re-reading or resetting per-model state, such as clearing the stored contour. Tests should check the two menu entries and their category. They should also check that a stored 0 contour is still treated as stored.